The server takes the dates it writes straight from the system clock, while its deadlines already run on the injectable timer source. Kept retrievals are about to be aged, so dates and ages should follow that same source, letting tests move time forward.

Today Now() formats QDateTime::currentDateTimeUtc() with choices::kDateFormat and never consults options_.timers. That was tolerable while the store only wrote dates as text. Now the store compares moments: a transfer holds at most choices::kKeptHandOutsMax kept hand-outs, and the oldest is withdrawn only once it is choices::kKeptHandOutAgeMinutes old. With a fake timer source, a test can fire deadlines but cannot age a hand-out, because the wall clock keeps running on its own. Rather than adding a separate clock option beside the timers, I give OnlineServer a private accessor that returns the timer source's UTC moment. Now() becomes just the formatted form of it, so the dates written and the ages measured come from one clock.

I update the comment on timers to say it also supplies the clock when set, and the system clock when empty. I still need to check that options_.timers is never null once the server runs. The store calls for retrieve, retrieve-kept and confirm then pass this QDateTime. A test should use a fake source with every place taken, and expect a refusal that gives the moment rounded up to the minute. After the clock passes the age, the oldest hand-out should be withdrawn and its confirm should report withdrawn.